The draw-model test that checks how an instance's scale, rotation and translation combine has a weak reference. It builds its expected rotation with the same sine-table helper the engine may use, so it checks the code against itself at a loose tolerance. It should instead prove the model matrix is the exact rotation about x, then y, then z, applied after the scale and before the move, with a much tighter tolerance. Separately, the test file keeps a private camera set-up helper that other device tests need, so that set-up should be shared and not copied.

Today the model-matrix test sets scale, rotation (0.3, -0.8, 0.2) and translation (1, 2, 3), calls RefreshModelMatrices, and compares the point (0.5, -1, 2) against a reference. That reference scales the point, turns it with BuildRotation34XYZ, and adds the translation by hand, all within 1e-5. BuildRotation34XYZ goes through the sine table, whose quantised angles are off by about 1e-4 for these angles. So the reference only agrees with a model matrix built the same quantised way. If the refresh path computes the rotation exactly, which the new quaternion and normalisation work around frame refresh suggests it probably does or soon will, this check fails. Even while it passes, it cannot catch an error the two paths share.

I want a reference that stands on its own. I'll compute the turn in double precision with std::cos and std::sin, one axis at a time. About x, y and z become cos·y − sin·z and sin·y + cos·z. About y, x and z become cos·x + sin·z and −sin·x + cos·z. About z, it is the usual pair in x and y. The angles go in as the float literals widened to double, so the reference turns by exactly the angles the instance holds. The scale of (2, 3, 4) is folded into the point before any turn, which pins the order: scale first, then turn, then move. The translation is added at the end. I considered comparing against BuildRotation34ByOrder or the quaternion builder instead. Both are engine code with the same precision question, so plain libm trig is the honest yardstick.

For the tolerance, the rotated coordinates reach roughly 8 in size. Float rounding at that size is under 1e-6, so 2e-6 leaves room for a few float operations. It is still fifty times tighter than the quantisation error, so a sine-table rotation fails it. That is the point of the check: it pins both that the rotation is exact and that the order is x, y, z. The colour-scale half of the test stays as it is.

The second part is the camera helper. SetCameraLookingDownZ puts the camera at (0, 0, −10), looking down +z onto a 640×480 viewport with a 60-degree field of view. It is a general device set-up, not something specific to model drawing, so I'm moving it into a shared device fixture header and including that header here.

The other tests in this file still call it by name. I need to confirm that the shared version keeps the same name and the same view, projection and viewport, or their screen-space expectations will shift. I also need a quick look at whether any other test file defined its own copy that now clashes with the shared one.